Rows on a page (the cells built on the base cell class) cannot be used without a pointer or finger. They never take keyboard focus. Space or Enter does nothing, there is no way to step from row to row, and a slider inside a row cannot be moved by key. Screen readers also get nothing useful to say about a row. Keyboard and assistive-technology users should be able to Tab to a row, see clearly that it is focused, tap it with Space or Enter, open its long-press action with the menu key, and move up and down through the rows, including rows a list page has not built yet. The focused row should scroll into view. A row should read out as its caption and value.

Today the base cell is reachable only by mouse or touch. Its constructor sets no focus policy, so Tab skips it. It has no key handler, its paint event only draws the row, and a tap goes through mouseReleaseEvent into SelectCell. SelectCell runs baseSelectSteps. That function also refuses the tap when the page scrolled within kScrollHoldMs, which guards against a finger that meant to scroll. A keyboard press would hit that same guard right after any scroll, so key activation has to get past it.

I'll give the cell Qt::TabFocus rather than StrongFocus. A finger tapping a row should not leave a focus ring behind, but Tab and the arrow keys should reach it. Space or Enter (through the shared kavro::isActivateKey helper) calls a virtual activateFromKeyboard. It sets an m_keyActivation flag around SelectCell, and baseSelectSteps skips the scroll hold while that flag is set. SelectCell may delete the cell, so I hold a QPointer and clear the flag only if the cell still exists. Auto-repeat is accepted but does not re-fire, so holding Enter does not toggle a row over and over. Headers and the top spacer do nothing. The menu key maps to doLongTap at the centre of the row, which is how a row's popup or options open.

Up and Down with no modifiers move to the nearest visible, tab-focusable sibling cell above or below, compared by y(). I could lean on Qt's focus chain, but that follows creation order, not screen position. It also can't reach rows a list page builds lazily. So when nothing lies below, I walk up to the enclosing TkavroListPage, call buildAllRows, and search again. The focus reason is Tab or Backtab, so anything watching the reason behaves as it would for Tab. Left and Right go to the row's first visible, enabled QAbstractSlider by sendEvent. The track bar changes alongside this: it takes Tab focus, leaves the cross-axis keys ignored so they bubble back to the row, and emits sliderReleased after a key step so owners that send on release still send.

For the focus mark I split the old paint body into paintRow and draw kavro::drawFocusMark on top when the cell has focus. In design mode with a card, the mark goes around cardRect() with a radius of 8 * m_SF. Otherwise it goes around the whole rect, with a radius of 8 * m_SF in design mode and 2 outside it. The focus in and out events repaint, and focus-in calls revealInScrollAreas so the row scrolls into view. Accessibility goes through installCellAccessibility, which probably installs a factory once, as the photo icon does. It reads accessibleCaption (the left label, falling back to the component's Name()) and the virtual accessibleValue (the right label, only while shown). Subclasses with richer values can override that.

Edge cases: a row whose parent holds non-cell widgets is unaffected, since only direct TkavroBaseCell children count. Hidden rows and rows without Tab focus are skipped. Up never builds rows, since the unbuilt ones lie below. Modified arrows fall through to QWidget so shortcuts still work.

A test should pin down several things. Tab reaches a row, and a click does not focus it. Space or Enter triggers the row's tap even right after a scroll, while a mouse tap in that window is still held back. Auto-repeat does not re-tap. Down from the last built row of a list page builds the rest and lands on the next one. Left and Right change a row slider's value and emit sliderReleased. A cell deleted during its own activation does not crash.